The hourly-chart test that checks a log with no start date only shows the warning depends on a timer. If a chart window opens, the timer is meant to close it and record that it opened. On a slow machine the window may come after the timer has fired, and the test blocks or misses it. The check should catch any window that opens, however late.

Today the test in HourlyChartTest starts a single-shot QTimer of 2000 ms. When it fires it looks at QApplication::activeModalWidget(), and if a window is there it sets opened and closes it. The timer is stopped after RunEvaluationChart returns. This is a one-time poll. A chart window that comes up after the two seconds is never closed, so RunEvaluationChart blocks. A window that comes and goes before the poll is never noticed. The other tests are moving to testwindows::EachWindowUp, which reacts to every matching window as it comes up, so I use it here too. Its predicate accepts any window, and its action sets opened and closes the window.

I put the guard in its own block around the RunEvaluationChart call, so the watcher probably stops when the block ends, before EXPECT_FALSE(opened) runs. The QTimer include is then no longer needed. The test still checks that nothing opens, and that the last message header is "Eingabedaten unvollständig!".